Measuring text for reports is slow. Every string is shaped by Qt at the reference resolution, and each page's canvas keeps its own font metrics. As a result, the same fonts and characters are measured again and again across pages and threads. Measuring should be fast and shared, while returning the same widths, advances, ascent and descent as Qt does today.

Today the header offers ReferenceFont and MeasureText. The metafile canvas builds a QFontMetricsF from ReferenceFont for each font it meets and calls horizontalAdvance, ascent and descent on it. The canvas lives for only one page, so its width and advance maps start empty on every page. Qt shapes each string, which loads glyph outlines at 7200 dpi. Reports repeat a few fonts and characters endlessly, so most of that work is wasted.

I'll declare three functions beside MeasureText: ReferenceWidth, ReferenceAdvance and ReferenceAscentDescent. They return exactly what QFontMetricsF gives for ReferenceFont(font). Behind them sits one cache per font, keyed on what ReferenceFont reads, guarded by a mutex because a preview's generation thread measures alongside the interface. I'm choosing this over simply keeping the per-canvas metrics alive longer. The shared cache can sum per-character advances when every neighbour pair is unaffected by kerning or ligatures and every character is plain left-to-right. Controls, combining marks, malformed UTF-8 and complex scripts fall back to whole-string measurement. The canvas then drops its Metrics and Reference members and calls these functions instead. Tests should compare the cached results against QFontMetricsF for kerned pairs, tabs, soft hyphens, combining marks and invalid UTF-8.